Several dialogs each define a window-caption constant with the same file-local name, and one also shares a generic rate-format name. When source files are compiled together in one translation unit, probably a unity build, these collide. Each dialog's constants should be uniquely named, with captions unchanged.

Each dialog, including the payroll-slip issuing window here, keeps its title string in an anonymous namespace under a generic name. Other forms use the same name, and the company-month form also has a rate format under a generic name. An anonymous namespace gives internal linkage only per translation unit. If files are merged, as a unity build probably does, the definitions meet in one scope and redefine each other. I could leave these files out of batching, or wrap each in its own named namespace, but giving each constant a name with a per-form suffix is the smallest change. It keeps the files batchable and leaves the strings untouched.

Every use has to follow the new name. That covers the setWindowTitle calls, and in other forms also Caption(), the GridToClip headers and the rate formatting. Other generic helpers, such as the label-making function, may still need a look. A test should confirm the merged build compiles and every window title and clipboard header reads exactly as before.